When a capture device's reported name contains control characters or escape sequences, our stderr messages pass it straight through to the terminal. A badly behaved or crafted camera name could then garble or manipulate the user's terminal. Device names in diagnostics should print as inert, readable text.

MediaGraph prints the camera's deviceName_ verbatim in two places. One is reportSilentCamera, when no first frame arrives within kFirstFrameTimeout. The other is chooseCaptureCaps, when the requested mode is not exact and a fallback mode from describeMode is used. The name comes from the device or driver, not from us, so escape bytes and other control characters reach stderr unchanged. I am wrapping both uses in the shared terminalSafe helper from base/terminal_safe.h, which the other stderr call sites are adopting in the same pass. That keeps the escaping rule in one place instead of stripping characters ad hoc here. I am not sanitising deviceName_ at the point it is stored, because that value is probably also used to match or open the device, and altering it could break lookup.

I am leaving describeMode's output alone because it is built from numeric caps fields, though that is worth a quick check. Nothing else in this file changes except reformatting the argument lists. A test should feed a device name with an ESC sequence and a newline and check that neither appears raw in the message. It should also check that a plain ASCII name prints unchanged.